The row action buttons in the admin tables (ban/unban on the users list, the actions column on sensitive words) can only carry a fixed tint enum, and the action type is still named as something tied to a single cell. Action buttons should carry their actual display colour, resolved through one shared tint-to-colour mapping, so the delegate and other code paint from a concrete colour instead of each re-interpreting the enum. The action type should also be named for what it represents, an action on a row. The admin view tests must keep passing.

Right now the admin table delegate exposes per-row buttons through AdminCellDelegate::ActionsRole as a QList<CellAction>. Each action has a text and a tint field holding a Tint enum value. The tests compare int(action->tint) against int(Tint::Green) for unban and int(Tint::Red) for ban. That means anything painting an action has to turn a Tint into a QColor itself. Cells use TintRole for their badges, so the enum-to-colour logic probably sits in more than one place.

I want a single free function, tintColor(Tint), in its own header under views/admin. The action struct should hold a color resolved through that function, and the struct gets renamed to RowAction, since an action belongs to a row and not to one cell. Keeping the enum in the struct and resolving it at paint time would still leave every consumer doing its own lookup. Storing the colour also lets a caller supply a colour outside the enum if one is ever needed. The TintRole on plain cells can stay as it is, because the badge test still reads it as an int.

Other places need to follow. Every producer of actions has to switch: the users table model and SensitiveWordsTableModel::ActionsColumn, plus whatever else fills ActionsRole. So does the delegate's paint code, AdminCellDelegate::actionRects, and the metatype registration for the list type. In the tests I pin that the ban button's colour equals tintColor(Tint::Red) and unban's equals tintColor(Tint::Green). The sensitive-word click test then extracts QList<RowAction>. If that extraction silently came back empty, .first() would be called on an empty list; the test does not separately check that the new type is the one stored in the role.